Checking an Accountant's Office report against its journal export is slower than it should be. The tally pays several times per line for what it could work out once. For every line posting to a payable account it looks up whether the Item is a mapped tax item. For every tax line it then looks up that item's running sum by its text. Every line that notes no tax also gets an extra hash mixed in. Large reports should check faster. The tally and the reader of the written file must still agree on every line's digest, so matching and mismatching still come out as they do now.

In `writtenAs`, the Accountant's Office branch decides whether a line is a tax line by calling `facts.run().isMappedTaxItem(line[col::Item])` on every payable line. That is a set lookup on the raw text. Each tax line then goes to `addTaxLine(item, amount)`, which finds its sum with `countOf(taxLineItems_, item)`, a second lookup by text. Meanwhile `ReportFacts` already keeps a `TaxLineItemFacts` per item text, with its `mapped` flag, and `taxLine()` on the report side already caches a slot in those facts under `tallyId`/`tallySlot` keyed by `id_`. The posting side ignores both caches. For lines that note no tax, the digest combines `lineRun` with `noneNoted_`, which is the empty text's hash combined with `noTaxHash()`. That is one more combine per line, and it carries no information, because every such line adds the same constant.

I want the posting side to go through the facts. I will add a `ReportFacts::mappedTaxLineItem` that returns the facts only when the item is mapped. I will keep it out of line, since inlining the lookup there costs the compiler room elsewhere. With the facts in hand, I will pull the cached-slot logic out of `taxLine()` into a `taxLineSlot(facts, item)` that both sides share. `addTaxLine` will then index `taxLineItems_[slot - 1]` directly and set `used`, because a slot that `taxLineItem` creates starts out unused. The report side's `taxLine()` keeps passing 0 for an empty item and calls the same helper otherwise. Another option is to keep `isMappedTaxItem` and only speed up the sum lookup, but that still leaves one hash lookup per payable line. I also keep the check behind `if constexpr` on the layout, so MAS pays nothing for it.

For the digest, I will drop `noneNoted_` and add `lineRun` alone when nothing is noted. A noted line still adds `combine(lineRun, combine(i->hash, textHash(tax)))`. This changes digest values, so `ImportDigestReader::aoLine` has to change in step. It must add `run` alone for a line without an opening and feed `run` into `u->none`. Its noting branch loses the special case that hashed `noTax_` for an empty item, and then `noTaxHash()`, `noTax_` and `noneNoted_` can go from both classes and the header. If digests are stored anywhere between runs, old values will no longer match; that still needs a look.

The cached slot is safe only if `id_` moves on for every new tally and the facts are never forgotten mid-transaction. The comment on `ReportFacts` says forgetting happens only between transactions. A slot is counted from 1, so indexing with `slot - 1` cannot underflow for a mapped item, and an empty item should never be mapped. I still want to confirm that `isMappedTaxItem("")` is false.

Tests should cover several things. The tally's digest and the reader's digest must be equal on an Accountant's Office export that mixes lines noting an item, lines noting none, and mapped tax lines on payable accounts. One item must appear across two tallies, so that a stale `tallySlot` would show. The per-item tax sums and their `used` marks must come out as before, including an item that is seen on the report side but never posted.